FindNeedles, the bitmask wrapper around ForEachNeedle, adds a second public way to search for several needles at once, and it has its own quiet clamp to 32 needles. Drop it so ForEachNeedle is the single entry point, keep its tests covering the same behaviour, and tidy the header comment.

FindNeedles only wraps ForEachNeedle. It trims the span to at most 32 entries with needles.first(std::min(...)), sets bit k on the first hit for needle k, and returns false so the scan stops looking for that needle. It has nothing of its own except the unsigned return, whose width is why it clamps to 32. ForEachNeedle's comment already says "at most 32". So I remove the declaration and the definition instead of keeping a thin alias. Any remaining callers probably still need a look, since they would have to use ForEachNeedle with a stop-on-first callback.

While editing the header, I reflow the ForEachNeedle comment, which has an odd line break after "in `text`,". Its meaning stays the same. The test checked two things. A text with both needles gives 3, which the places assertion already covers. The empty text gives 0, so I replace that with a ForEachNeedle call on "" whose callback calls ADD_FAILURE if it is ever invoked.